The cleanup and privacy places should share the window's failure card and footer with the leftovers screens, but their findings model does not offer what those shared pieces read. There is no list of failures in the leftovers' form, no way to dismiss it under the shared name, and no caution text for the footer. Separately, on a read-only volume the model lets a user tick findings and start a cleaning run that can only fail item by item. The model should report why the volume cannot be written, and it should refuse to clean while that holds.

FindingsModel today keeps its failures in a FailureListModel behind failures_ and exposes dismissFailures(). It has no property that the shared QML failure card or footer can bind to, and it has no notion of the volume being read-only. startCleaning only checks engineBusy() and hasSelection_. confirmCleaning, once a question is open, clears it and starts the engine with no further check.

To let the leftovers' components be reused as they are, I'll mirror their interface. cleaningFailures is a QVariantList of {path, reason, remaining} maps, with "remaining" always empty here. hasCleaningFailures is derived from failures_->count(). cautionedLeftUntickedText is a constant empty string, since no finding here carries a caution. dismissCleaningFailures simply forwards to dismissFailures. I'd rather adapt on the model side than teach the QML card two shapes. Both failure properties notify on a new failuresChanged, which I'll connect to the failure list's modelReset in the constructor. That assumes the failure list always refills through a reset, which needs a check in FailureListModel. If it inserts rows, the card would go stale.

For read-only mounts, readOnlyReason holds the text from fundora::fs::readOnlyReason(), or "" when the volume is writable. I take it at construction and again in searchEnded, after the sections are set and only when no newer run is busy. Re-reading on each search catches a volume remounted in between without polling. refreshReadOnlyReason emits only when the text actually changes. startCleaning returns early while the reason is set. confirmCleaning also checks it, together with engineBusy(), after clearing the question. A confirmation could have been opened before a search flipped the reason, or another run could have started meanwhile. In either case the dialog should close without starting a run.

A test should check three things. With readOnlyReason set, neither startCleaning nor confirmCleaning starts the engine, and confirmCleaning still clears confirmationText. cleaningFailures returns one map per failure row, with an empty "remaining", and failuresChanged fires when failures appear or are dismissed. readOnlyReasonChanged fires only on a real change. The screenshot tool's new place screens exercise the cleanup failures card visually. The QML for the cleanup and privacy places probably also needs to bind to readOnlyReason so it can show it and disable the button.